When tabulor opens its result in a viewer, the viewer keeps tabulor's standard streams. A script that reads tabulor's output therefore waits until the viewer is closed. Also, when a viewer exists but cannot be started, the warning says only "Plotvue could not be started." and gives no reason. The viewer should hold none of the run's streams, and a start failure should carry the system's reason. The run still succeeds in that case, because the file was written.

Today the detached launch passes our standard streams on to the viewer. A pipeline reading tabulor therefore does not see end-of-file until the viewer exits, even though tabulor itself has finished. The fix is for the child to point its standard streams at /dev/null before it execs. The fake viewer in the tests should record this as "streams=/dev/null /dev/null". It should also still get this process's environment, with any assignment from its desktop entry replacing ours. That is why the launch test sets PV_MODE=ours: it checks that the value is inherited when the entry sets nothing and overridden to dcv when it does. The second case is the launch that also passes the viewer "--new-window" before the file.

The failure message is the other half. LaunchDetached returns a bool, so the caller can only say the viewer "could not be started." The exec failure happens in the child, so its errno has to get back to the parent. A close-on-exec pipe the child writes to on failure is probably the simplest way. Checking the file up front would not work: a script whose interpreter is missing looks fine until execve fails with ENOENT, which is reported against the viewer's own path. A file that is not executable in a valid format gives "Exec format error". The message becomes "Plotvue could not be started. <path>: <strerror>". The CLI prints it as a warning and the GUI flow shows it in an error box. Tests should pin the exact text for both cases, and check that the exit status stays 0 and stdout still reports the written file.